The console tool has several rough edges. Catalogue cannot be pointed at a folder, so a whole collection has to be named file by file. Its JSON comes only as one array, which is awkward to stream or grep; a one-object-per-line form is wanted. It does not give a tape's size and SHA-1 for telling copies apart. Commands that read one tape quietly take the first tape of a multi-tape archive; they should refuse and name the entries to pick with --entry. Listing a Program header row should point to the program row that follows it.

Today `ForEachTape` walks `request.tapes` exactly as given, and `TapesIn` expects each to be a tape or an archive, so a folder cannot be read. My plan is to put a step in front of it that turns the command line into a list of files. When the command is catalogue and a path is a directory, that step walks it recursively and keeps regular files whose names pass `IsTapeFileName` or `IsArchiveName`. It sorts the paths by byte order so the output is repeatable and does not depend on the order the filesystem returns entries. Other commands still take their paths as given. The "several" flag must then count the expanded files rather than `request.tapes`, because one folder can yield many tapes.

The folder walk has to keep going when parts of it fail. I use the error_code overloads and `skip_permission_denied`. If the walk cannot open the folder, or fails while incrementing, I report it through the same `failed` callback, `Complain`, and `outcome.Failed()`. That way the JSON output still carries a failure object for the folder and the exit status reflects the error. An increment error ends the walk; I keep what was already found and stop. Paths come back from `generic_u8string` converted to `std::string`, so they print the same way on every platform.

For one-object-per-line JSON, I want to leave `WriteCatalogueJson` as it is. It writes pretty-printed text through a `TextWriter`. Instead I wrap the writer in a small filter that drops raw newlines and the spaces that follow them. This works because JSON escapes line breaks inside strings, so every raw newline is layout. The filter keeps its after-break state between calls, in case a break and its indent arrive in separate writes. In this mode there are no enclosing brackets or commas, and each object ends with its own newline. I pull the shared prefix and suffix logic into one lambda so that failure objects and tape objects are laid out the same way. The scan gains a digest. I fill it with `ReadTapeDigest` and catch any exception, because a damaged tape still gets its object: its failure text explains the problem and the digest stays null.

`OneTape` currently takes `tapes.front()` silently. Returning a tape the user did not choose is misleading, so when an archive holds more than one tape I complain that it holds N tapes, list their entry names in quotes, and fail. In `List`, a row with Tipo 0 and the header flag currently gets the unhelpful "is not a BASIC program". I check whether the next row exists (`next <= RowCount()`) and is program data, and then name that row or say that no program follows. This needs `kHeaderFlag` outside the scanner's anonymous namespace, probably in a shared header.

Block reading for bytes and screen moves to `ReadBlockBody` plus `BlockData`, now that the old walkers are gone. `Bytes` keeps the whole body when `keepFlag` is set and strips it to the data otherwise. I still need to check that `BlockData` drops exactly what `ReadBlockBytes` used to drop, namely the flag byte and probably the checksum, so the output stays the same.

Tests should cover these cases. A nested folder is catalogued with only tape and archive files, in sorted order, and with non-tape files ignored. An unreadable subfolder is skipped without stopping the walk. Line mode produces one valid JSON object per line with no brackets, including failure objects. The digest is present for good tapes and null for unreadable ones. A two-tape archive given to list fails and names both entries. Listing a header row names the following program row. Bytes output with and without the flag matches the old output.